On the wizard's URL scan page, the OK button does nothing unless the Cancel button is visible, so the user can be left stuck on that page. OK should always take the user back to the default page. The one exception is when adding the ticked candidates hits a name or URL conflict: then the page should stay open with the offending row selected, as it does today. Also, a ticked row with an empty name currently shows "Name : '' already used ...", which is misleading. It should get a proper empty-name message instead.

Today btnUrlScanOkClick only acts when btnUrlScanCancel is visible, and then it forwards to btnAddSourcesClick. That handler runs CheckTickedCandidates, returns early on a conflict, and otherwise adds the ticked rows, hides sgUrlToAdd and calls ShowPage("DEF"). When Cancel is hidden, OK has no effect at all. The OK handler can't tell whether the add succeeded, because btnAddSourcesClick returns void. So I can't simply put a ShowPage after the call: that would leave the page even after a conflict, and the user would lose the row selection.

I'll move the body of btnAddSourcesClick into a private AddTickedCandidates that returns false, with nothing added, when CheckTickedCandidates fails, and true after it adds the rows. btnAddSourcesClick becomes a thin wrapper that ignores the result. btnUrlScanOkClick returns early only when Cancel is visible and the add fails; in every other case it calls ShowPage("DEF"). On success that call repeats the one already made inside the add path, which is harmless. The header needs the new declaration next to CheckTickedCandidates. I'd rather keep the "page stays after a conflict" comment at the OK handler, since that is where the decision is now made.

In CheckTickedCandidates I'll split the test into name.empty() and a separate taken flag, so the message box can say the right thing. An empty name uses LangString(IdEmptyName), and a name that is already taken keeps the existing "already used" text. I need to check that IdEmptyName is defined in the language tables. A test should cover four cases: OK with Cancel hidden goes to DEF; OK with a duplicate ticked name stays on the page with column 1 and that row selected and adds nothing; an empty name shows the empty-name message rather than the duplicate one; and a clean set of candidates is added before DEF is shown.